The forecast screen model works out the active account's ID by walking the accounts model's registry itself. A new payment-link review model, opened with an active account scope, probably needs the same lookup. The rule should live in one shared place that both models use, so it cannot drift between them.

Today ExpenseForecastScreenModel::activeID() takes the registry from m_sources.accounts. It returns nullopt if either the accounts model or its registry is missing, or if registry->active() is empty. Otherwise it returns the active account's id. The upcoming ExpenseMatchReviewModel also takes an accounts model in its Sources and works on an account scope, so it will probably want the same null-tolerant lookup. Rather than copy those lines, I'm moving them into a free function, activeAccountID, declared in a new core/forecast_screen/active_account_id.h, and having activeID() delegate to it.

The behaviour must match exactly: no accounts model, no registry, and no active account all give nullopt. The new header must be written and added to the build, which still needs a check. I may be able to drop includes from this file that only the old body needed. A small test should cover the null accounts case, and it should check that switching the active account with select() changes the result.